When a whole-file save is killed partway, a temporary copy with a random six-character suffix is left beside the file (for example grids.ini.Ab12Cd), and these pile up. The next save of a file should clear away such leftovers. It must remove only old temporaries that belong to that exact file. A temporary that is still fresh, because another program may be saving right now, must stay, and so must look-alikes such as .bak files and other files' temporaries. The behaviour needs a test.

Saves here probably go through QSaveFile. It writes into a temporary named after the target plus a dot and six random characters, then renames it into place. If the process dies before the rename, that temporary stays in the folder unless a check such as CheckUnfinishedOrders removes it. I am adding RemoveSaveLeftovers(fileName) next to the other lookup helpers in FileLookup. It lists the target's folder with the pattern base plus ".??????". It keeps only names whose six-character tail is ASCII letters or digits, because "?" also matches punctuation and non-ASCII. It removes those older than sixty seconds and returns how many it removed. Hidden files count. Symlinks are skipped. An empty base name returns 0.

The age limit is there because the folder can be shared. A fresh temporary may be a save still under way in another program, and deleting it would break that save. I prefer a simple age cutoff to any attempt at detecting locks. Narrow matching matters just as much: a .bak file or a name with a further extension must never be touched.

The test should pin each of these cases down. It creates the file itself, a two-minute-old temporary, a fresh temporary, a ".bak", a six-character tail ending in "-", a temporary with an extra ".x", and another file's temporary. It ages every case except the fresh temporary with setFileTime, which means the test needs QDateTime. Only the old temporary should go, so the return value must be exactly 1 and every other file must still exist. A call on a path in a folder that does not exist should return 0 and not fail. Callers such as the order-document writer still need a look to decide where the cleanup is run.